The terminal window's per-control enable methods share their names with the window's own whole-widget enable methods. This makes call sites ambiguous to read and can hide the inherited ones. Per-control enabling should have distinct names, with toolbar and menu behaviour unchanged.

Today `TerminalControls` exposes `setEnabled(Control, bool)` and `isEnabled(Control)`. `SetToolbarEnabled` uses them to flip toolbar buttons 1 through 7 together. `RestoreToolbar` always enables buttons 1 through 4, enables 5 and 6 only while `MSComm1.PortOpen()` holds, and enables 7 only when the port is open and `shared().EncoderMatches` is true. The logic is sound. The trouble is the naming: if the class is a widget, these overloads probably hide the base `setEnabled(bool)` and `isEnabled()`. A reader also cannot tell at a glance whether a call greys out the whole window or a single control.

I would rather rename than add `using` declarations, because renaming makes the intent explicit at every call. The same pass renames the port type that `awaitReply` and `LookupId` bind `link.MSComm1` to. Every caller has to follow, including `MarkConfigurationModified` and the tests that set and check toolbar states. Those tests should keep asserting the same outcomes: buttons 1–6 restored, and button 7 tied to the encoder match and an open port.